The fuzz harness still calls the work-area and answer-count helpers by their old capitalised names. Those helpers are being renamed to lower camel case across the project, so the harness has to use the new names to keep building and keep exercising recovery.

In this harness, checkSavedCountsReadBack saves the answer counts into the student folder, clears them, loads them back and compares box by box. LLVMFuzzerTestOneInput runs the start-up's settling of a carried work area and, if that succeeds, clears, reloads and checks the counts. It still calls ClearAnswerCounts and SettleCarriedCounts. Elsewhere the helpers in the same family are moving to lower camel case: clearAnswerCounts, markWorkCopyChanged, writeWorkMarker, recoverWorkArea, readWorkMarker and askForMedium. Once the old names are gone, this file will no longer compile.

I only need to rename the calls. The logic stays as it is, and so do LoadAnswerCounts, SaveAnswerCounts and AnswerCount, whose names are not changing. I should search for other users of the old names that might be missed, such as other fuzzers or benchmarks. Start-up also now keeps askStudentNumber and settleWorkArea in per-session links rather than globals, but this harness calls settleCarriedCounts directly, so that change probably does not touch it. The test here is that the harness builds and still runs the read-back check.